The command-line profile computation carries its own copies of the axis reading, profile preparation and output saving that the interactive tool already does elsewhere. The two paths can drift apart. The wanted outcome is that the command line runs the same profile task as the application, so both behave identically, including the demo-folder loading.

Today the command-line file keeps private helpers. LitAxe fills a TableCalcul from comma-separated point numbers, or from a polyline key through AxeMoteur. PrepareProfil reads an existing profile file, refuses to overwrite one that does not parse, and sets Numero, Nom and Libelle. Sorties saves the drawing and exports PDF, PNG or DXF. Imprime takes a CalculProfil. All of this probably duplicates logic that should live in one shared task object. I am moving to a TacheProfil for printing and dropping the local helpers and their includes. In the options, the axis description (the point numbers, and probably the polyline key) now sits in its own axe sub-structure, so the demo loader writes value("Axe") into t.calcul.axe.numeros and checks that field for emptiness. Libelle, dossier, profil and the 1..99 bound do not change.

Every other reader of calcul.numeros and calcul.cle needs a look so that nothing still uses the old fields. A test should load the demo folder and confirm the axis numbers land in axe.numeros. It should also confirm that an empty Axe entry still fails with "Dossier de démonstration incomplet".